The start-up benchmark compares the planner only against an empty window. That cannot tell how much of its extra start-up time and peak memory comes from loading its font families and how much from the planner itself. We want a third comparison window that draws a line of text in each of the planner's font families. It should be measured in the same session and reported beside the other two.

Today measureStartUp runs two harnesses per round. It flips which one goes first on whether the round is even. Warm-up rounds (negative round numbers) are discarded, but a failure in them still ends the run. The ratio of planner to empty window mixes font loading into what we blame on the planner. A third harness, which adds a line in each of the planner's font families to the empty window, separates the two costs. Harnesses and SideBySide each need a fonts member. The report needs rows for planner against fonts, and the phase table needs a fonts column. The build also has to provide NUTROVO_BENCH_FONTS_HARNESS.

An even/odd flip does not extend to three programs, so I will keep the harnesses in a small array and rotate it by one each round. Each harness then takes each position in turn. A single inner loop records the first failure and returns, and it keeps a run only once round is zero or more. This removes the duplicated failure checks for warm-up and recorded rounds. Over a number of rounds that is not a multiple of three, the first position is shared out a little unevenly. A test should confirm that every vector gets exactly `runs` entries, that warm-up runs are dropped, and that any failure stops the measurement.